When the program opens or reads a file that blocks, such as a FIFO waiting for data, pending screen drawings may never reach the terminal, so the user sees a stale display while the program waits. Drawings should be flushed before any file wait, just as they are before a key wait.

Right now FileSource::open resolves links and opens the path, and FileSource::read checks for an interrupt and then loops on ::read. Neither one tells the display that a wait may follow. The display flushes at most once per refresh interval, and always before a key wait. A drawing made just before a blocking read can therefore sit unflushed for as long as the read blocks. The same holds for open, since it runs before the read.

The file layer should not depend on the screen, so I am adding a small hook in program/waiting.h, program::before_waiting(). I call it at the start of open and in read, right after check_interrupt. The display probably installs its flush into that hook and keeps the previous callback in previous_before_waiting_ so the hook can be chained or put back. read calls the hook even when the descriptor is closed or in error, which does no harm. A test should check that a pending drawing reaches the terminal before a read of an empty pipe blocks.